The View menu and tool bar actions keep their enabled and checked state current by polling a few times a second and by filtering every event in the application. This wastes work and still lags. The state should instead be recomputed exactly when something relevant happens: the active document or view changes what is shown, another frame becomes active, or the settings change.

Today DocumentActions keeps its action states current in several ways. It runs a 300 ms QTimer because the listing moves its lines without telling anyone. It installs an application-wide event filter so it can refresh before a key reaches the actions. It calls refresh() after every triggered action. It also watches the active C3WaySplitterFrame through a raw observer id registered with the document. This is polling layered on top of a filter that sees every event in the application, and all of it exists because the document has no proper notification path. The views (CNowView, LineChart, CListView) also each register an observer id and remove it in their destructors. My plan is to give each document a QObject, DocumentSignals, with a changed signal. The views connect to that signal in place of the observer ids, so their destructors and observer_ fields go away. The listing should tell the document when it moves the shown records, and DocumentActions then only needs a QPointer to the active document's DocumentSignals. With that in place the timer, the event filter and the refresh after each action can all go.

There is one gap. Record Numbers is a setting rather than a document change, so it would no longer refresh. I will emit CMonitorApp::settingsChanged from that toggle and have the actions listen for it. The QPointer matters because the signals object goes away with a closing frame, and the pointer then reads as null instead of dangling. Tests should construct the views from a DocumentSignals object. They should also check that a change signalled by the document, a frame switch, and a settings change each update the enabled and checked states without any timer involved.